The benchmarks cover saving and loading a stage-sized container and NameMap lookups, but nothing measures what it costs to open a game file through the path resolver. Path resolution is being reworked to go from a descriptor of the base folder. The kernel's one-call resolution and a folder-by-folder walk both need timing, for a file three folders deep. The file should be spelt both as it is on disk and in another letter case, since a case mismatch makes the resolver list folders.

The resolver now opens the base folder once and resolves each game path from that descriptor with the *at calls. There are two ways to do it: an openat2-based single call, and a component-by-component walk that can fall back to reading folder names with ReadNames when the spelling does not match. I want numbers for both paths, and for both a hit on the exact spelling and a case-blind lookup. A mismatched case forces a directory listing per folder, and that is probably where the cost is. A cheap way to get this is a BM_OpenGameFile benchmark with two arguments. The first selects openat2 (1) or the walk (0) through the test hook UseOpenat2ForTests. The second selects the on-disk spelling "Data\MainMenu\Gate\pic7.tga" or a version of it in another letter case.

Setup goes in the bench folder. I create Data/MainMenu/Gate under GetBaseFolder() and put 40 empty pic files there, so the listing has something to scan. The loop opens with OpenFile in "rb" mode and closes. If the open ever fails, it calls SkipWithError and stops, so a broken resolver cannot report a misleading time. Afterwards I restore UseOpenat2ForTests(true) so later benchmarks run with the default. I also update the header comment to describe the new case.